The agenda settings window is tied directly to the main window class. It takes it in its constructor and calls it for the settings row, the store, SQL queries, the working date and the status bar refresh. The other forms that are moving off the main window (the document forms, the journal helpers) can't share a common pattern while this one still needs the whole main window. Build and use it against the narrower application context, as those forms do, with no change to how the settings window behaves for the user.

Right now TfrmAgendaNastavenie is built from a TfrmHlavny and keeps it as `hlavny`. Everything it needs goes through that object. That covers the settings row from tblAgendaNastavenie(), the store for loading and saving the logo and for the transaction, and SQL() with ADOQuery() for the MAX(Riadok), MAX(Cislo) and Count(*) lookups. It also covers pracovnyDatum() for the default accounting year and NacitatStatusBar() after closing. The same object is handed to `chranene` as the parent for error handling in the textEdited handler, the key filter and done(). The includes come from the app/ directory.

The document forms, Doklad and Doklad2, and the journal helper najvyssiRiadok are moving to a Kontext reference with headers under ui/. This form should follow the same route. Otherwise it stays the one reason the settings code still pulls in the main window header. Kontext appears to offer the same calls this form uses: tblAgendaNastavenie, store, SQL, ADOQuery, pracovnyDatum and NacitatStatusBar. So for most of the form the change is a rename of the receiver. The base TfrmCeleOkno now takes the Kontext and, judging by how the document forms use it, exposes it as the `kontext` member. The constructor becomes TfrmAgendaNastavenie(Kontext& k) and forwards k.

The one spot that is not a plain rename is `chranene`. It wanted a widget pointer, and `&hlavny` supplied one because the main window is a widget. Kontext probably isn't a widget. I'll pass kontext.hlavneOkno() instead, so errors raised inside the guarded lambdas still land on the main window as before. I could have used `this` as the parent, but that would move where error dialogs are parented and possibly how they behave once the form is closing in done(). Keeping the main window preserves behaviour.

The edge cases are the same as before, and the logic around them must not change. A missing UctovnyRok still falls back to the year taken from the working date and disables "Zrušiť". An existing journal line still locks the year controls. When the newest logo isn't used by any document, it is still deleted and its number reused inside the transaction. FormClose still touches the settings row and status bar only when the store is connected. I'll read the Kontext header to confirm that each call returns the same type as on TfrmHlavny. tblAgendaNastavenie should hand back a SettingsRow reference, and ADOQuery's integer accessor should give qint64, since `posledne` and `pocet` depend on it. I also need to check that hlavneOkno() returns something `chranene` accepts.

Elsewhere, the header for this form needs its constructor declaration updated. Wherever the form is created, probably the main window's menu handler, it now has to pass the context rather than itself. CelyText and Dialogs are now included from ui/, and the build files must list the moved headers.

A test should build the form against a Kontext backed by a test store, with no main window involved. It should check that an empty UctovnyRok is filled from the working date and leaves Zrušiť disabled. It should check that a nonzero MAX(Riadok) disables the year edit and its up-down. It should check that saving with no logo stores "0", and that replacing an unused newest logo reuses its number. Finally, closing without Uložiť should discard edits made through the bound line edits.